Converting a large photo holds the caller's source pixels alive for the whole conversion, even though they are only needed early. This raises peak memory. Callers, including the command-line tool, should be able to free the source as soon as the library no longer reads it, with the grey output unchanged.

Right now ConvertImage takes the source as a const reference. It reads it for the superpixels and Lab conversion, and reads it again much later in the "lightness" step through ComputeVacLightness, after the spatial weights and chroma maps are built. So the source stays referenced through the heaviest part of the work. The command-line FileRun only releases its image after Decolorize returns, which is too late to lower the peak.

I'll move the lightness step to just after DescribeSuperpixels, so the source's last read comes before BuildSpatialWeights. Then I take the Mat by value, release it, and call an optional sourceRead callback on the calling thread. Reordering shifts the step order and the fractions, so the progress documentation and the progress test need updating. Options gains sourceRead and Decolorize passes it through. FileRun hands over a view and releases its image from the callback.

Tests should pin down three things: the grey is identical when the view's buffer is freed in the callback, for BGR, RGB and grey inputs; the callback runs exactly once on the caller's thread; and an exception it throws propagates out of Decolorize.